In composition–temperature mode, the vapourus window gives a misleading answer for very NaCl-rich vapour. With x(NaCl) = 1, the calculation reports "temperature exceeds limits of SV field" at any temperature, although the temperature is not the problem. The range button shows "---" where a maximum should be. Such a vapour is simply richer than any vapour that halite saturates. The calculation should say that the composition is out of range, and the range text should give the highest composition that can be entered and the SLV temperature it belongs to. A user then knows what to change.

Today `Calculate_Action` in XT mode reads x and compares T against `in.maximumT`. When the composition has no third SLV temperature, that maximum is not a usable positive number. So any temperature either trips `T > in.maximumT` and gets kTemperatureAboveVapourus, or slips through, depending on what the value is. In `PushButton1_Action`, `vapourusMaximumTemperature(x)` returns something not above zero, and the range text falls back to `kit::kNoValue`. The test for x = 1 currently pins down exactly that behaviour: the temperature error at 300 K, and "---" in the range text.

The root cause is that "no maximum temperature" is being treated as a temperature limit, when it is really a composition limit. The vapourus ends at the vapour of the SLV curve at the triple point of NaCl, x ≈ 0.99999999615833. No richer vapour is saturated with halite at any temperature. I want a distinct message, "Error: composition exceeds limits of SV field", and I want it checked before the temperature comparison. With that order, x = 1 is refused for composition whether T is 300 K, 400 °C or 500 °C. I write the check as `!(in.maximumT > 0.0)` rather than `<= 0`, so that a NaN maximum is also caught.

For the range text I could just keep "---", but it tells the user nothing. Instead, when there is no maximum, `limit0` should say that x(NaCl) must not exceed the highest composition, on the SLV curve at the triple point. It takes its numbers from `VapourusBounds::HighestComposition` and `VapourusBounds::HighestTemperature`, and the temperature is converted to °C with `kCelsiusZero`. The bound has to be the true value rounded down to its printed digits, 0.99999999, and not rounded to nearest. Otherwise the text could name a composition that the calculation then refuses. The expected message is "At selected composition: x(NaCl) must not exceed 0.99999999 (SLV-curve at 800.7 °C)."

The edge cases sit right around that bound. 0.999999999 lies above the true limit, so it must give the composition error and the bounding text. 0.99999999 and 0.9999999 lie below the limit. They must calculate at 500 °C without a warning, and at exactly 800.7 °C for 0.99999999. Their range text should be the ordinary on-SLV-curve maximum of 800.7. The tabulated region near 1.87e-5 and the third-SLV-temperature region above it keep their existing temperature checks, and those cases stay as they are.

Both test tables need updating. In ChecksItsInputsAndRangesInOrder, the x = 1 case moves from the temperature message to the new composition message. I add rows at several temperatures and at the compositions on either side of the printed bound. In TellsTheRangeOfEachMode, the "---" expectation for x = 1 becomes the bounding text. I also add 0.999999999, entered in Celsius mode to show that the unit does not matter, and the two valid compositions showing 800.7. The test file needs its own copy of the composition error string, matching the window's text exactly, and a constant for the expected range sentence.

Finally, the tests should pin down three things: the order of the checks, so that composition comes before temperature; the exact wording of both messages, including the degree sign; and that the printed bound itself is accepted while the next digit above it is refused.